The command-line version of zandrift can only move the pages of a single folder. It cannot reach into subfolders, and it cannot write the server rules files that the rest of the program already knows how to produce. Users who move a site with nested folders, or who want redirects handled by apache, nginx, caddy or netlify, have to do extra work by hand. The command line should take these choices as options. Wrong values should be refused with a clear one-line reason and exit status 2, and the help should advertise the new forms.

Today the option table in the parser holds nine entries. "--replace" and "--on-error" belong to the two run actions, and "--list" accepts no options of its own because its action bit is kNone. The help's first usage line therefore reads "--movers --address URL --delay N [--replace] [--on-error abort|ignore] FOLDER". I plan to add "--recursive", which should be allowed with the runs and with "--list", so "--list" needs its own bit. I also plan to add "--rules LIST" and "--old-path PATH" for the runs only. "--old-path" only makes sense when rules files are written, so without "--rules" it should be refused with "--old-path goes only with --rules." The existing membership check should already refuse "--rules" after "--list", with the message "--rules does not go with --list."

I will read the rules list by splitting on commas and matching each name against ServerRulesKinds. An unknown name, including an empty one, is reported as "--rules takes apache, nginx, caddy and netlify, separated by commas, not '…'." I prefer this to a lenient parse because a typo would otherwise silently drop a rules file. Duplicate names are kept once, in the order given. The old path must start with "/", contain no empty, "." or ".." parts before its end, and hold no control character or line break anywhere, because the servers match it literally. Cases like "old/" and "/a/../b" should be rejected with their exact text quoted.

The tests should pin down each of these first lines and exit statuses. They should also show that "--list --recursive" still succeeds and prints the first page, "A.htm". The expected help line now begins "Usage: zandrift --movers --address URL --delay N [--recursive] [--rules LIST]", so the old expectation has to change. The request struct needs fields for the listing depth, the rules kinds and the old path.